The meter page changes the document directly, through the workbench, from its run loop. The main window then calls the controller's announce after the fact, and it emits currentRowChanged itself with a null sender. The controller therefore learns about measured values second-hand, and other views can miss updates. Every edit the meter makes should pass through the document controller, so that notifications and row selection stay consistent with the rest of the application.

Today buildMeterActions constructs MeterPage from m_workbench. The page writes measured rows straight into m_wb.document.measurements inside a queued lambda. After that, the window forwards rowsMeasured to c->announce(Change::Values, nullptr) and currentRowRequested to a raw emit of c->currentRowChanged(row, nullptr). That is the same pattern the other pages are moving away from. The cable page, the opposite-sections window and the comparisons now all take the controller and let it run the edit and its notification together. I give MeterPage a DocumentController& and take the workbench from controller.workbench(). The per-row write then goes through runChecked, which returns Change::None when the row is gone or its A/B/M/N no longer match. The window stops emitting the controller's signals itself. A row request becomes c->setCurrentRow(row). rowsMeasured becomes a run(Change::Values, ...) with an empty body, so the controller still signals a values change at the end of a batch. The include path also moves to gui/DocumentController.h.

One thing to watch: runFinished still touches m_workbench.undoRing directly for the snapshot. That probably deserves a later look, but I leave it alone here. A test should check that a measured row reaches listeners through the controller. It should also check that a row edited away during the run is left untouched and produces no change, and that a current-row request arrives through setCurrentRow.